The offscreen test harness declares a 3840×2160 virtual desktop. That is larger than what the tests need and unlike a typical display. The fake screen should be an ordinary 1920×1080 desktop so that widget geometry and screenshots in offscreen tests reflect common conditions.

In main the harness writes a screen.json into a temporary directory, describing a single screen named "desktop" at 0,0 with a width of 3840 and a height of 2160, logical DPI 96 and dpr 1. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. Every test window therefore lives on a 4K virtual screen. That probably affects anything that sizes or centers itself relative to the available geometry, and it also makes offscreen grabs larger than needed. I only change the width and height to 1920 and 1080. I keep the DPI values and dpr at 96, 96 and 1, so there is no scaling change, only a smaller logical desktop.

The fallback branch, taken when the temp dir is invalid or the file can't be opened, stays as it is. Tests with hardcoded expectations about screen size, window placement or reference images probably need checking and updating. A test should pin down that the primary screen's geometry reports 1920×1080 under the offscreen platform.